When a card is deleted from the CLI or another window while its subscriptions window is open, typing a new row and closing still stores it under a card that no longer exists. Those rows are orphans that nothing shows or removes. Saving should be refused with a clear message, and the window should still close.

Today SubscriptionTable::write ends new rows with a plain insert built from insertStatement, binding the remembered cardId_. It never checks that the card still exists, so a deleted card quietly gains CARDSUBSCRIPTION rows. Checking first with a separate select would leave a window between the check and the insert. I would rather make the insert conditional in a single statement. I'll give Table an insertWhereStatement that builds "insert into ... select :params where <condition>", then use an exists check on the card table. If db_.changes() is zero afterwards, the card is gone. I'll throw a CardDeleted that derives from db::DatabaseError, so existing catch sites still cover it.

The window has to treat that error differently. Refusing to close would only repeat the same message on every try, so onClose should report the error once and let the window close. The model test should pin that post() throws CardDeleted, that no row is stored, and that the row stays pending. The window test should check for exactly one error dialog with the given text.